When memory runs out, or an element model throws, during a calculation (including on one of the solver's worker threads), the exception should end the command with a message, not escape and end the program. The document window test assumes the beep and the message are the last two log entries. Once failures are reported this way, the window may close between them.

Today the driver catches std::bad_alloc and std::length_error only around the sizing, and std::bad_alloc only around the resolution. Anything an element throws during ConstIVK, ConstRaid or ConstForce escapes CalculSysteme. So does an exception from a worker piece, which the workers header forbids outright. I plan to run the whole of sizing, assembly and solving inside one try block. Memory exceptions will map to the memory message and any other std::exception to "An error occurred during calculation.". The workers will drop untaken pieces and throw the first exception again on the caller. The driver tests will check the order of the beep, the progress hide and the message instead of expecting a throw.

For the document window test, the closing of the progress window probably now falls between the beep and the message, so comparing the last two entries is too strict. What matters is that the memory message is the final entry, that exactly one beep is logged, that progress show and hide balance, that only one message appears, and that bCalcul matches each case.